The recording test doubles each write their own getter tail. MemorySurface::GetDesc, RecordingDevice::GetDeviceCaps and the buffer double's GetDesc repeat the same record-then-copy steps by hand. They should share one behaviour so the doubles can't drift apart on failure or null-pointer handling.

Today each recorded getter makes the same four moves. It records the call through Record or RecordCall, returns that HRESULT if it FAILED, returns D3DERR_INVALIDCALL when the out pointer is null, and otherwise copies the stored value (desc or deviceCaps) and returns S_OK. That logic is copied into three places, and the next getter would copy it again. I'm adding a small template beside RecordResourceCall in the header the resource doubles already share. It takes the recorded result, the value and the out pointer. Each getter then becomes one line. Using a template rather than a macro or a per-class helper keeps type checking, and it works for D3DSURFACE_DESC, D3DCAPS9 and the buffer's DescType alike.

The order has to stay as it is. The call is recorded before the null check, so a null out still shows up in the call list, and a failure the test injected beats the null-pointer error. The header needs D3DERR_INVALIDCALL, so it should include the gfx D3D types header instead of only the Result header. Existing getter tests should still pass. A test worth adding is a null out on an injected failure, which should return the injected failure.